Several test files each carry their own code for temporary files and folders and for reading a whole file: a manual fread loop, ifstream with iterators, or a hand-rolled TempFolder. Replace these copies with shared test helpers so cleanup and reading behave the same everywhere.

In this file, ReadFileBytes opens the path with _wfopen in binary mode. It appends 4096-byte chunks from fread and closes the file. If the open fails it returns the sentinel "<missing>". The other test files repeat the same job in their own ways. One reads with ifstream and istreambuf_iterator and narrows the wide path to a std::string. Others each carry a TempFolder class or a set of CreateFileW, DeleteFileW and RemoveDirectoryW calls. I'm moving all of this into one shared temp-files support header with a TempFile, a TempFolder and ReadWholeFile, and including that header everywhere it is needed.

Here I keep ReadFileBytes as a thin wrapper rather than rewriting its callers. Its "<missing>" sentinel is what the tests compare against. So I call the ReadWholeFile overload that fills a string and returns whether the read succeeded, and map a failure to "<missing>". Callers elsewhere that don't care about a missing file use the overload that returns the string directly. A check worth keeping is that a missing file still yields "<missing>" and not an empty string.